When a product group name contains an apostrophe, such as "Kinder's", saving a second group with the same name for the same supplier is not reliably refused. The editor should treat such names like any other: report "Warengruppe Kinder's ist für diesen Lieferanten bereits vorhanden!", return failure and write nothing. Names with apostrophes are ordinary in product catalogues, so duplicates must not slip through or end in a database error.

The test SavingRefusesBadInputAndWritesNothing already checks that SaveProductGroup refuses a name that is taken ("Schrauben") and shows the matching message. An apostrophe in the name is not covered. My guess is that the duplicate lookup inside SaveProductGroup builds its query by pasting the name into the SQL text. A single quote would then end the literal early: the statement fails or matches nothing, and the duplicate is not detected. I still need to read the lookup to confirm this. The fix I prefer is to pass the name as a bound parameter in the existence check, and in the insert too if it has the same pattern. Escaping quotes by hand would fix this one character but keeps a fragile way of building queries. The main-group path probably shares the code and should get the same treatment.

For the test, I seed a stored row "Kinder's" with no main group and kind 0, next to the existing seeds. I then add a case that saves a ProductGroup with warenGruppe "Kinder's" as GroupKind::ProductGroup. It must return false and leave exactly the "bereits vorhanden" message with the name written out unchanged, apostrophe included. Since the setup now stores three rows, the final countRows("Warengruppe") check becomes 3. That check pins down that none of the refused saves, the quoted one included, writes a row.